Preview trusts the header-size field of the caller's picture. It uses that value as the offset of the pixels in both the source and the destination. A header that claims any size other than the 40-byte information header puts the pixel copy somewhere neither block is known to reach. Preview should refuse such pictures with a distinct error code and leave the destination untouched.

Preview already checks the bit count, which must be 24, and the compression field, which must be 0. It returns an error for each before touching anything. It has already read headerSize from the source before those checks, and then copies kInfoHeaderSize bytes of header into dst, and copies height × stride bytes of pixels from src + headerSize to dst + headerSize. The caller's pictures carry the 40-byte header, so any other value shifts both the read and the write. A huge value such as 0xFFFFFFFF, or even a few bytes over 40, lands outside the blocks. I could clamp the offset or trust sizes up to some bound, but nothing tells Preview how large either block really is. The only layout it can vouch for is the 40-byte one. So I reject any headerSize other than kInfoHeaderSize, using a new error code next to the existing negatives, -5. I place the check before param is built or anything is written. The pixel offsets then use kInfoHeaderSize directly.

The header that declares the new code should document that the destination stays untouched. A test should run sizes above, below and far from 40 (4096, 41, 39, 12, 0 and 0xFFFFFFFF). For each it should expect the new code and a destination block byte-for-byte unchanged.